The sequencer test for thermocouple calibration steps only checks that step 1 does not end the channel. The flow no longer blocks on a modal wait. A step that is still running has to keep waiting for Finish rather than completing the channel, and that needs test coverage.

Today the test sets gTcCalStep to 1 with gCalibState at 4 and checks that CalTcOk is not called. Its comment lumps steps 1 and 3 together as steps that wait. Now the operator's waits are states of the calibration ticks and no longer blocking form calls, so step 3 behaves differently. When the tick reaches step 3, it calls CalTcOk. Even if that returns true, the channel stays in state 4 until the operator's Finish answer is taken.

I am extending the test rather than writing a separate one, because the setup (calibrator found, Volts(80, 70, 30)) is the same. I fix the step-1 comment to say that step 1 ran in the tick that found the calibrator. Then I set gTcCalStep to 3 and calTcOkResult to true, tick once, and check that CalTcOk is called exactly once and that gCalibState stays at 4 and does not move to 10. That pins down that a true result alone does not end the channel.